When someone makes a new certificate, a country that is not two letters is silently dropped from it. So are an e-mail address with non-ASCII characters and any text longer than its field allows. The dialog should refuse such input, name the field at fault, make no certificate, and stay open. Otherwise users get a certificate missing data they typed, without knowing.

Today ButtonOkClick reads TypedSubject and goes straight to making the key and certificate. SetRequestSubject calls X509_NAME_add_entry_by_NID for each non-empty attribute and ignores the result. It then clears the error queue, so anything OpenSSL refuses simply disappears from the subject. Rather than copy OpenSSL's rules into the dialog (two-letter country, ASCII e-mail, a length limit per field), I want to ask OpenSSL itself. I can try adding each entry to a scratch X509_NAME and report the first one it rejects as a pointer to that member. To make this work, the entry list becomes a shared SubjectEntries, with an AddEntry helper that returns success, and the header comment for making a certificate needs updating.

In the dialog, I map the returned pointer back to its label, show a critical box saying "label: cannot hold this text", and return without making anything. The new tests should check the following. A fully valid subject at the limits (64-character common name, 128-character city, a UTF-8 organization) passes. "DEU", a non-ASCII e-mail, and a 65-character name are each named. In the form, a three-letter country produces one box, the dialog is not accepted, and no certificate exists afterward.